Several source files have drifted from the project's formatting style. In the settings header, the trailing comments that give each member's camelCase key in launcher.json sit one column further right than the formatter puts them. Some tests and sources also have lines that run past the column limit, or hand-aligned tables that the formatter lays out differently. Running the formatter over the tree therefore rewrites these files. I want the tree to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews only show real edits.

The Settings struct lists every member of the user's configuration in file order. Each member carries a trailing comment naming its camelCase key, such as uiLang, installDir or autoUpdateCheck, and for installDir also the note about default_install_dir(). These comments are aligned into one column. That column currently sits one space further right than it needs to. The longest declarations are window_mode with its "windowed" default and save_backups_keep with its default of 10, and after them there are three spaces before the comment. The formatter wants a fixed two-space gap after the longest declaration and aligns the rest to match, so it moves the whole column one place left.

The cause is hand layout that does not match the formatter's output. It is the same in the other files I am touching. In the settings test, a string concatenation for installDir, a table of float cases and a list of bad-file inputs with trailing comments are hand-packed. In the environment builder, the language-name table, a hex check lambda and a couple of long if statements are laid out differently from the formatter. There is also a long if with an initializer in the background lookup and a long return in the capture counter. None of this affects behaviour, but it makes the formatter report these files as dirty.

I could realign the comments by hand to some column I like, or wrap the test table in formatter-off markers to keep its compact grid. Both would leave the tree disagreeing with the tool, or carve out exceptions that someone then has to maintain. It is simpler to accept the formatter's output everywhere. Then the next person who adds a member to Settings just runs the tool, and the column stays consistent.

The risk in a whitespace-only pass is touching something that is not whitespace. In the header I have to keep every comment's text exactly as it is, because those comments are the only in-code record of how each member maps to its JSON key. Member order has to stay the same, since the comment above the struct says members are in file order. In the tests, the string literals must not change. That matters most for the std::string constructions with embedded NUL bytes and explicit lengths, which only work if their contents are untouched. The installDir concatenation may be split across lines, but the pieces must join into the same text. The language table must keep every pair and its order, because lookup walks it front to back.

Nothing else needs to change. Reformatting the header only moves whitespace before comments, so any code that includes it is unaffected. It is still worth checking whether the project has a format-check step, probably in CI or a script, that should now pass on these files.

No new test is called for. The existing settings tests already pin down the behaviour that matters: the default file text, the shortest-form float output, and the rule that any bad file gives the complete defaults. They should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.